When the plug-in list ("/plugins") or a single plug-in reply ("/plugins/N") arrives in a shape that does not decode, the failure goes unreported. The dispatcher should log it as a parse error, with the message path, the same way it handles other malformed messages.

Right now the dispatcher's pluginList and pluginReply hooks return void. routeOne and routeTwo call them and move on, so a message that fails to decode is lost silently: the dispatcher never learns of it and cannot report it through parseError, which it already uses for other malformed input. Logging inside each hook would spread error reporting across the hook implementations and lose the pathText the dispatcher already holds. I'd rather have each hook return std::optional<std::string>: empty on success, the decoding error otherwise. The dispatcher then passes that error to parseError together with pathText. That needs the <optional> include, and the comment should say what the return value means.

The hooks are still optional, so the existing null checks stay. Every place that supplies these hooks probably has to change to return the new type and still needs a look. A test should feed each path a valid and an undecodable message. The first must produce no parse error. The second must produce exactly one, carrying the hook's text and the path.